The fingerprint enrolment dialog cannot save anything. Pressing "OK" does nothing and the dialog just stays open. In rescan mode, the person's stored scans never appear, so they cannot be re-ranked against new captures. An operator can also type a personnel number that already belongs to someone else and is not told until much later, if ever.

"OK" should check the entries and let the operator pick fingers and terminals. It should then store the enrolment and close only after a successful save. Rescan mode should show the stored scans, and a taken number should be reported as soon as the field is left.

Today `Tscanfingerform` declares `BitBtn1Click` and `loadStoredScans` as protected virtual functions with empty bodies. Their comments say that storing and reloading enrolments is meant to fill them in. The OK button is connected through a lambda that calls the virtual `BitBtn1Click`, so it reaches an empty body and the dialog never closes. `FormShow` calls `loadStoredScans` before the ranking, but in RescanMode that call does nothing either. Nothing reacts when `pidedit` loses focus.

I am replacing the virtual stubs with real public members instead of adding a subclass. The form already owns `Fingers`, `Scans`, `RescanMode` and the station, and a subclass would only have to reach back into all of them. Since `BitBtn1Click` is no longer virtual, the connect can take the member pointer directly.

The transfer dialog, `TsaveidForm`, is built after this form and works on this form's lists. So I give the form a plain pointer to it through `setSaveForm` rather than constructing it here. The storage work itself goes to `saveEnrolment` and `::loadStoredScans` with an `EnrolmentSave` description, which keeps the SQL out of the dialog. Whoever creates both dialogs still has to call `setSaveForm`, and that caller needs a look.

`BitBtn1Click` checks its inputs in a fixed order. An empty personnel number, an empty name and an empty `Scans` each get their own message, and each returns without closing. If there is no save form or no `dm`, it returns silently. Everything else runs inside `guarded`, so a failure reports through the operator UI and never reaches `accept()`.

The number goes through `personnelNumber` before any statement uses it. That function probably rejects text that is not a valid number by throwing, and `guarded` catches it. Outside RescanMode, the click refuses a number that `personHolding` already finds. In RescanMode the person is expected to exist, so that check is skipped. Terminals are taken only for a new enrolment, and `LastTerminalGroup` is likewise only updated then. `DataChanged` is set only after the save has returned. Cancelling the transfer dialog simply leaves the enrolment dialog open.

Leaving `pidedit` should warn early but not block. An event filter on FocusOut calls `pideditExit`. That function does nothing when the text is empty, in RescanMode, or without `dm`, and otherwise shows the same `pidTakenMessage`.

Loading stored scans brings in a lock problem. Each loaded scan is scored through `ScoreFinger`, which holds the module library. A background verification attempt may be sitting in the library waiting for a finger, and the hold would then wait on it indefinitely. So `ScoreFinger` first calls `session.endBackgroundUse()`, the same way `OpenModule`, `CloseModule` and `ClearModule` now do. Ending it early and calling it twice are both harmless, because it clears the callback before running it. The stored scans carry their own `DataType` and are scored like captured ones.

Tests should cover each validation message with the dialog left open. They should check that a taken number is refused for a new enrolment but accepted in RescanMode, and that the focus-out warning stays quiet in RescanMode and when the field is empty. A failing save or a cancelled transfer dialog must leave the dialog open with `DataChanged` unset. A RescanMode show should populate and score `Scans` without hanging while a verification attempt is pending.